The next commands that `morvu events list --json` gives each event have to work when pasted into a shell exactly as printed. Event names are free text. A name can begin with a dash, like "-x" or "--help", and the parser would take it for an option. A name can also hold control characters such as a carriage return and a line feed. Pasting the suggested view or delete command should reach that same event, with exactly one request and nothing else. I want a test that proves this by running the printed lines through a real shell.

`events list --json` attaches a "next" object to each event. It maps actions such as view and delete to a full command line, and the existing test checks those strings for ordinary names. Nothing yet checks that a line still means the same event once a shell has split it. I need to pin down two kinds of names. One looks like an option, and the parser would probably read it as a flag or as a request for help. The other has control characters, which a shell line cannot carry raw without breaking or changing meaning. The answer I want puts option-like names after a "--" at the end, as in "morvu events view --app 1234567 -- -x". It writes control characters in ANSI-C quoting, as in "$'x\r\ny'".

Comparing strings alone would only restate what the code emits. It would not show that the quoting round-trips. So I let bash do the splitting. A small helper runs `bash -c` with a shell function named morvu that prints each argument followed by a NUL. The function stands in for the real command, so the helper collects exactly the words the tool would receive after "morvu". It also expects bash to exit with 0. I then feed those words to the tool against a fresh FakeService for each case. The other flag and event test files carry this same helper, so I copy it here for now rather than moving it into support. I also need to include <vector>.

Each fake service answers only the one expected method and path. The test asserts exit 0, exactly one request to that method and path, and one request in total. A misparsed name would then show up as an error, a help screen with no request, or a stray call. For paths, "-x" and "--help" stay literal segments, and "x\r\ny" must arrive percent-encoded as "x%0D%0Ay". That confirms the event name reaches the request unchanged, with no mangling along the way. The GET fixture returns a minimal event with empty localizations and missing lists. The DELETE fixture returns waits false, so the follow-up command has no waiting to do.

The cases cover view and delete for "-x", which is both editable and deletable. They cover view and delete for the name with CR/LF, and view for "--help". The "--help" case matters most, because a misparse there succeeds quietly with no request. That is why the total-request count is asserted and not just the exit code.

I also pin the two exact next strings for view. The expected form, "--" after the options for dashed names and $'…' for control characters, is then fixed as well as merely executable. The other output forms are left to the round-trip checks.